The HTML tidy library leaks memory for some malformed pages: even after a document is released, blocks it allocated stay behind. Each tidy document should own its memory, and everything it allocated should be returned when the document goes away. This matters because the service parses many untrusted pages over a long lifetime.

Today the TTidy constructor fills FLibrary->Doc through reset(tidyCreate()), and ReplaceDocument builds a fresh TTidyDocument from tidyCreate() too. TTidyDocument is only a unique_ptr whose deleter calls tidyRelease. The library uses its default allocator, so whatever it fails to free on release is lost. Patching the library's leak paths one by one is not practical. Instead I give each document a private allocator through tidyCreateWithAllocator. That allocator keeps every live block in an intrusive list, and when the document is released it frees whatever is still on the list after tidyRelease returns.

The type is no longer a bare pointer, so these two call sites switch to TTidyDocument::Create(). I will probably also look for other places that call tidyCreate directly, because they would bypass the tracking. The order of teardown matters: tidyRelease must run before the memory is freed, and a move must carry both the memory and the doc. The realloc failure path re-links the old block before it panics. A test should release a document built from a malformed page and check that no tracked blocks outlive it. It should also check that ReplaceDocument still copies the config into the new document.